The recording device accepts cursor bitmaps that the GL device rejects. Today it only checks that the surface exists and is A8R8G8B8. It lets a back buffer through, and a hot spot outside the bitmap too. Recorded runs should answer SetCursorProperties exactly as the real device does, so tests that use recording see the same D3DERR_INVALIDCALL cases.

RecordingDevice::SetCursorProperties logs the call. It returns D3DERR_INVALIDCALL only when the surface is null or not D3DFMT_A8R8G8B8. GlDevice::SetCursorProperties checks more: it also rejects a SurfaceKind::BackBuffer surface and a hot spot with x >= Width or y >= Height. The two devices have drifted apart because each writes its own condition inline. I could copy GlDevice's condition into the recorder. That would only set up the same drift again. Instead I'll put one shared predicate, CursorBitmapValid(s, x, y), next to the DeviceBase/StateBlock code and call it from both devices. The recorder must still log the call before it validates, so rejected calls are recorded too.

The bounds are strict: a hot spot at x == Width is rejected. The GL device should keep its early D3D_OK return for an own window or a foreign thread, and that return must come after validation. A recording test should cover a valid 32×32 A8R8G8B8 scratch icon with hot spot (1,1). It should reject hot spot (32,0), an X8R8G8B8 surface, the back buffer and null. It should also check that all these calls still land in the recorded call log.